The bench code spreads raw Modbus register numbers and settings lookups across many files. The R16 and D8R4 addresses each repeat the same section, key and default (16 and 17) in more than one place. The bench input register is a bare 51. The motor current register is chosen with an inline firmware check (264 from firmware 200 on, 259 before). Changing any register or default means hunting through every copy. I want each register and each settings key defined once and used by name everywhere, with the bench behaving exactly as it does today.

At present, r16Address and d8r4Address call readInteger with the "connect" section, the "r16_addr" or "d8r4_addr" key, and defaults of 16 and 17. The bench outputs code builds the same triples again in a local lambda. writeR16 and writeD8r4 go through a writeBenchOutputs member on the Modbus client. readBenchInputs reads register 51 on the D8R4. currentRegister returns 264 or 259 depending on whether firmwareVersion() is at least 200. The overload check keeps its own copy of 264 along with 130 and 55. The discrete test has 16 and 17 for its input block.

I'll give each settings key one definition that bundles section, name and default, so readInteger can take it as a single argument. The bench register numbers get named constants, and so do the module register numbers. Modbus is about transport, so writing the bench output word no longer belongs on the client. I'm moving that into a free writeBenchOutputs(client, slave, word) beside serveBenchOutputs. It uses writeRegisterAtRetry on the named outputs register. I'll need to check that this matches what the old client method did, both the register and the retry behaviour, before removing the method.

The firmware rule moves into a constexpr motorCurrent(version) function. That lets the overload check define its fixed current register as motorCurrent(200) at compile time. The overload check reads that register on purpose regardless of firmware, so I'll leave a comment explaining why. The edge case to pin down is the boundary: version 199 must give 259, and 200 and above must give 264. Tests should also confirm that unset settings still fall back to 16 and 17, and that reading bench inputs still targets register 51.